In the test file, the CReceivedBytes helper packs its constructor body and its On handler onto single long lines. On also uses a comma expression to update the maximum and return true together. This makes the helper hard to read and review. It should read plainly, with the same behavior.

CReceivedBytes subscribes to a CDownloader in its constructor and unsubscribes everything in its destructor. Its On handler records the largest bytesReceived seen across CDownloadProgress events in `most`, then returns true. Today that update and the return share one statement through a comma operator. It works, but it reads like a trick, and the line is long. The constructor body is also crammed onto the same line as its signature. I am tidying other long lines elsewhere too, such as comments that ran past the width, so this helper should match.

I will keep the behavior exactly as it is. The constructor still calls Subscribe with the same member pointer. On still takes std::max of `most` and the progress value and still returns true. Only the layout changes: the body moves onto its own lines, and the max update and the return become separate statements. The destructor, the member and its zero start stay as they are. No test changes its expectations, so the existing tests that use this helper should pass unchanged.